After a command ends, the web page cannot learn where the window would move the focus or what a screen reader would announce. It can only read the texts back. So the page cannot mirror the window's focus and spoken feedback, and keyboard and screen-reader users get a poorer experience in the browser than on the desktop.

WebForm today holds the five boxes and the calculator state. A click either returns "" or returns the failure message, and after that the page can only ask for each box's text. The knowledge of what happens after a command (which box takes the focus, and what is spoken) probably already sits in a shared afterCommand(index, boxes) helper. The window uses it, but nothing passes it across the wasm boundary. I would rather expose that helper than repeat the focus rules in the script, so the two front ends cannot drift apart.

Texts already cross through the exchange buffer. So I am adding a const afterCommandJson(index) that returns one small JSON object, with "focus" as an integer and "spoken" escaped by appendJsonString. An empty optional focus maps to noBox, and an empty spoken text stays "". The bindings need a velmora_form_after_command export, and the header comment needs updating to match. A test should pin down the noBox case, the escaping of quotes in the spoken text, and the focus value after compute and after clear.